When a deep rectangular box section is chosen from the catalogue and checked to EN 1993-1-1, the entry sequence never asks for its lateral restraint. The span is then treated as fully restrained, even though a box deeper than four times its width can buckle laterally under that code. A slender 260 x 50 box on a 6 m span therefore comes out unconservatively. Such boxes should go through the span restraint form as an I section does. The check should then use the effective length entered there, and the results should no longer say the member is fully restrained.

Today, after the load data form is accepted, the sequence probably decides from the section type whether the span restraint form is needed. A "Box" record under the EN 1993 option appears to skip that form. The check then reports the beam as fully restrained, which is also what the printed results would say. That is right for compact boxes. It is wrong for a narrow, deep one. The rule I am working to is the one the test comment states: a box deeper than four widths is open to lateral-torsional buckling to EN 1993-1-1, so its effective length has to be asked for.

The fix belongs in the decision that routes the entry to the span form, and probably also in the EN 1993 check, so that it stops forcing the restrained case for such boxes. I would base it on the depth-to-width ratio of the selected record rather than add a new section type. The catalogue and the box calculator both produce plain "Box" records with Depth and Width, so the ratio is available with no extra data. I should keep the other design-code paths as they are unless they share the same routing. I still need to look at whether they do. Boxes at or below the four-width limit should behave as before. I need to settle whether exactly four counts as deep and keep that choice consistent between the form routing and the check.

Once the span form is shown for a box, what it leads to has to make sense for a closed section. The end-restraint options feed an Lcr, and for a box with both ends free I expect Lcr to equal the span. The listed output should show that length and not the fully restrained wording. The critical moment calculation probably needs a look to make sure it accepts box properties, namely the torsion constant K and the Iyy, without assuming an I-section warping term.

For the test I want a section the catalogue does not already carry, so I will write a one-record Misc.sct table into the test folder using the section table encoder and the file-bytes writer. The record is 260 x 50 x 6.3, grade 50, with properties as the box calculator gives them. The test sets factored loads and EN 1993 in preferences. It picks that box from the Miscellaneous list on a 6 m span, applies a 20 kN/m UDL, and asserts that the span form is visible. It then frees both ends at both supports and continues.

The test should pin down that results are valid and that " Lcr = 6.00 m" is listed. It should also check that " Fully restrained" is absent. Together those show the restraint was both asked for and used.